When a source file has a long run of forward conditional branches, each jumping to a nearby label, the assembler gives up with a "phase error" instead of settling on short encodings. Such files should assemble cleanly, every branch short, after a small number of passes.

The symptom points to branch sizing that converges only one branch per pass across a run of forward references. Each branch probably starts out assumed long because its target is not yet known. It then shrinks, and that shift only lets the next branch shrink on the following pass. With ten thousand such branches the pass limit is hit long before everything settles, so the assembler reports a phase error. The pass loop needs a look. Label addresses should probably be updated as they are passed within a single pass, or branches should start out short, so that a whole run settles together in a handful of passes rather than one pass per branch. Simply raising the pass cap is the wrong fix: it only moves the failure to longer runs and costs time.

The test builds n = 10000 pairs of "bne" to the next label plus "add r3,r4", ending with "blr". It requires exit status 0 and a .text of exactly 4n+2 bytes, which means every bne is 2 bytes. It also checks that each 4-byte group repeats the first, so every displacement is identical and none was left long.